When a frame is read as a grid of heights for the impostor view and is refused because it is too large, the skip message still says it has more points than memory allows. The limit there is on cells, so the message should say cells to be accurate and not mislead the user.

Today FrameProblem builds a fixed message for the refused outcome: the frame cannot be read because it has more points than the machine's memory allows. That used to hold because every frame went through LoadPoints against MaxLoadablePoints. Frames prepared for impostors will now be read with LoadGrid against MaxLoadableCells, so a refusal can come from the cell limit instead. The message then names the wrong quantity. The reader sets a new asGrid flag on FrameRead, and I am choosing the noun from that flag. Checking preparation.impostors would also work, but FrameProblem receives only the FrameRead and a point count, and the flag records how the frame was actually read.

The other branches stay as they are. These are the not-opened, out-of-memory and data-ended texts, and the data-ended text probably still says points for grid frames, which needs a look. A test should pin down both wordings of the refused message: "cells" when asGrid is set and "points" when it is not.